When a system's block in the catalog has lost its closing line, deleting that system, or one of its emulators, reaches past it into the next system's block and removes that system's records or closing line. Such a damaged block should be left untouched. No file, Kelvan.sye or Kelvan.rom, should be rewritten, and the user should be told the catalog was not saved.

Today BuscarBloque finds the system line and then takes the first line after it that EsCierre accepts as the block's end. If the block's own closing line is missing, that first match is the next system's closing line. Edits then span two blocks, so deleting NES can remove SNES's Mednafen record or SNES's closing line. I will have BuscarBloque use CierreDeBloque, which probably stops at the next system line and returns a negative value when the block has no closing line of its own. A block without its own closing line then counts as not found. That is better than patching each caller, because every edit that goes through BuscarBloque gets the same boundary.

BorrarSistemaEnArchivos also has to treat the catalog edit as required (the flag becomes true). Otherwise a NoEncontrado in Kelvan.sye would still let Kelvan.rom lose its descriptions. BorrarSistema must warn on anything except Cambiado, not only on FalloArchivo. Tests should remove one closing line and check three cases: deleting the system returns NoEncontrado, deleting Mednafen returns NoEncontrado, and deleting Nestopia returns NoEncontrado. In every case the file must stay byte-identical.